The header for putting a request on the wire declares the whole send pipeline, including the later chunk writes, file compression and the flush. It should cover only the checks, the staging, the large-document announcement, the fixed part and the first write step, so each part has a clear home.

Today this header declares xch_announce along with xch_sendchunk, xch_sendfilechunk, xch_compressfile and xch_flush. It pulls in <cstdio> only because xch_compressfile takes std::FILE pointers. Those four belong to the continuing write steps of a payload that is already under way, not to getting one request started. Keeping them here makes every user of the request-start code depend on the file and chunk machinery too. I want this header to stop at the first write step and its top comment to say so. The four declarations move out, and with them the <cstdio> include.

The sending source already includes exchange/send_file.h and exchange/request_writer.h, so the later steps probably get declared there. I still need to check every caller of the four functions and make sure it includes their new header rather than relying on this one. A separate include of <cstdio> may be needed wherever std::FILE was reached only through this header. Behaviour should not change. The test is that everything builds, and that sending a small request and a large announced document still go through the first write step, the later chunks and the flush as before.